The food-composition benchmark carries its own private helpers. One reads the process's resident memory from /proc/self/status after trimming the allocator, one fills a food table with made-up rows, and one reads /proc/loadavg inline in main. A new benchmark of the memory held by module windows needs the same three things: resident memory, the load average, and tables filled with made-up foods. Copying them into a second file would let the two benchmarks drift apart and report numbers that cannot be compared. The benchmarks should measure and fill the same way from one shared definition.

Today this benchmark defines three helpers in its anonymous namespace. `residentMb` calls `malloc_trim(0)`, reads `/proc/self/status` and turns the `VmRSS:` figure from kB into MB. `fillTable` probes the table's columns with `WHERE 1=0` and skips `cID`. It makes `count` rows seeded by `QRandomGenerator(count)`: a food code of 100000+i, a Chinese name, an empty remark, a `cProSource` that alternates 0/1, and random numbers in every other column. Then it deletes the old rows and bulk-inserts the new ones in one transaction. Separately, `main` opens `/proc/loadavg` inline and prints the first three fields, or "?" when the file cannot be read.

The need comes from the new module-windows benchmark. It fills 50,000 foods per composition table and reports resident memory against a 300 MB goal, with the load average alongside. It needs exactly these routines. If each benchmark kept its own copy, a later tweak, such as dropping the `malloc_trim` or changing how rows are filled, would quietly make their memory figures disagree.

So I move the memory and load-average readers into the shared benchmark header, as `ResidentMb` and `LoadAverage`. That header already holds timing, stats and option parsing, so it is the obvious place. It now needs `QFile` and `<malloc.h>` itself, which means this file no longer includes `<malloc.h>`. Filling the food table goes into a new data header, `BenchData.h`, as `FillFoodTable`. It takes a connection rather than a `TTestDatabase`. That seems right because the module-windows benchmark probably works through a shell fixture and not through this test database wrapper. Here I pass `db.connection()`. I keep the fill out of the support header because it drags in the data service and the table layout, which a purely timing-oriented benchmark should not have to include.

`LoadAverage` returns a `QString`, built with `section(' ', 0, 2)` instead of splitting and joining bytes. The printed text should be the same three numbers. One small difference: `section` works on the raw file text, so I need to confirm that no trailing newline slips in. With five space-separated fields, the first three never touch the newline. The unreadable case still prints "?". For `ResidentMb`, the behaviour must stay identical: trim first, return 0 when the file is missing or has no `VmRSS` line.

Edge cases for the fill are the same as before. With a count of 0 it only deletes, which is how `benchAtScale` clears the table at the end. The random seed stays tied to the count, so repeated runs at one size produce the same data. The name pattern must stay "食物%1（生，可食部分）", because the search text "食物12" relies on it. I also need to check whether other benchmarks or tests defined their own fill or resident-memory helpers that could now use the shared ones. There may be a name clash with the new inline functions wherever this header is included.

For verification these are benchmarks, so the check is that this program prints the same lines as before: the engine and load average, and the memory and foods at both sizes. After the run the tables should be left empty. The neighbouring data-service tests, on row readback and ordered rows, cover the dataset that the fill writes through, but not the fill itself. A quick run at a small `--scale` is probably enough to confirm that the row counts shown match the sizes requested.